The HID platform's open call takes a bare boolean (`forIo`) to tell the identity-reading open apart from the open a device keeps for its transfers. At call sites and in overrides, a raw true or false says nothing about which open is meant. The simulated platform and test doubles now also need to tell the two opens apart. I want the purpose of each open to be explicit and self-describing.

Today HidPlatform::open takes `bool forIo`. False means the first open, made only to read what the interface is. True means the open the device keeps for its transfers. The Windows implementation turns true into FILE_FLAG_OVERLAPPED. Linux ignores the flag. A test double that denies bootloader opens just passes it through. A new simulated platform can fail only the transfer open, so it also cares which open is which. A boolean is easy to get backwards, and it reads poorly where the simulator branches on it.

I'll replace the bool with a small named enum for the two purposes, identifying and transfers. The doc comment stays short, and the enum carries the explanation. I prefer this to two separate virtual methods, because every implementation opens the same way apart from this one detail. Every override has to change with the signature: the Windows one, the Linux one, the simulated platform and the BootloaderDenied test double. The override keyword makes the compiler catch any I miss. Windows must keep overlapped I/O for the transfers purpose only. A test should check that a transfer-only open error in the simulator still lets the identifying open through.